Right-clicking a city on the map offers its links, Properties and marking, but there is no way to choose it as home. Users want a Make Home entry in the city's context menu. Once a home is chosen, the status bar read-out and any open Properties dialog should show distance from home right away, without reopening anything.

Today CityDialogs gets the host, the map view, the images and a reference to the gestures' unique_ptr. It registers command ranges for the context menu's cities, each of which looks up the city with gestures_->MenuCity and opens a link. Nothing in it knows about a home place, so it cannot add a Make Home range or give the Properties dialog a from-home line. The window will own a single HomePlace, created before CreateFeatures. I'll pass it in by reference and keep it in a home_ member, declared in the header. I prefer that to reaching through the gestures, which only hold it as a const pointer that may be null.

The new range calls home_.MakeHome. If MenuCity returns null, it does nothing. Because distances change as soon as home changes, it then refreshes the gestures' read-out and refills properties_ if that dialog is open. The Properties fields get a fromHome callback that calls home_.TextTo. The constructor's call site in CreateFeatures has to pass *home_. The header comment should mention Make Home. Tests should check that the home setting text finds the same city again, namesakes included.